Pinning presets can stall the audio. Today the whole preset list is read while the synth is locked, and the rendering thread may block on that lock, or on the player's events, for the entire read. The result is audible dropouts or glitches on the output. Rendering should never wait. While a track is being cut or a preset's samples are being read, the music for that block should simply be silent, and the sound effects should keep playing. The rendering thread should also never allocate memory. Tests and benchmarks need a way to hold the engine so this behaviour can be checked.

Right now `pin` takes a vector of presets and reads all their samples into memory in one go. Its comment tells callers to pin only while no track plays, because the synth is locked during the read. That rule depends on callers being careful, and the rendering thread itself is not protected. The cause is that FluidSynth's player sends notes through calls that wait on the synth's own lock, and the sample read holds that lock. So if `render` goes into the synth while a read is running, the audio callback waits for the disk. `render` also grows `scratch_` on demand to the largest block it has seen, which allocates on the real-time thread.

I will have `render` try for the engine's `mutex_` without blocking. If the lock is taken, by a cut or a read, the music part of the block is left silent and the effects are still mixed in. The actual synth work moves into a `render_music_locked` helper that runs only when the try succeeds. `pin` then takes the engine lock and handles one preset per call, so each hold lasts only one preset's read rather than the whole list. The vector form stays as a thin loop over the single-preset version, so existing callers keep compiling. I prefer this to a lock-free handoff to the synth, because the synth's internal lock is outside our control and simply skipping the block is the only way to be sure the callback never waits. `scratch_` gets sized once, so nothing allocates during rendering. I still need to check where it is sized and what the largest block the audio backend can request is.

A public `hold()` returns a `unique_lock` on `mutex_`, so a test can hold the engine and call `render`. While held, `render` must return promptly, add nothing from the music to the buffers, and still add the effects. A benchmark can use the same hook to show render time stays flat. The `since_cut_` counting during skipped blocks also needs a look.